Each format adapter builds and throws its own failure exception in its own way. JPEG and PNG build the message inline with PGFormatMessage, BMP does it slightly differently, and TIFF and the library-error path concatenate strings by hand. Format failures should be raised one consistent way, so prefixes and messages come out uniformly. Callers should be able to pass an optional argument without null-pointer juggling.

Right now the JPEG Fail takes a const char* S1 that defaults to nullptr. It turns that into an optional TPGLangArg with a ternary, passes it to PGFormatMessage with the "JPG: " prefix, and throws EPGJPGFileFormatReaderWriter directly. PNG is a near copy. BMP passes the char pointer straight through. The TIFF reader, the TIFF writer and the library failure holder build "TIFF: " + Text or Prefix + FMessage themselves. So six sites each decide how a prefixed failure turns into an exception. I route them all through one templated helper, RaiseFormatFailure<E>, in the shared format_failure header. I want a single place that shapes the message and throws, rather than deduplicating only JPEG and PNG.

Fail changes to take TPGLangArg directly, defaulting to std::nullopt in the header, so the nullptr-to-nullopt conversion disappears from the adapters. Existing callers that pass string literals should still compile, as long as TPGLangArg converts from const char*. I still need to check that across every Fail call, and that no caller passes a possibly-null pointer, which would now be built into an argument instead of becoming nullopt. Tests should pin that the JPEG failure text with and without S1 is unchanged and that the exception type is still EPGJPGFileFormatReaderWriter. While in the file I also wrap the section-divider comments.